The reader only reports layers that geometry actually uses, so the drawing's LAYER table itself stays hidden. Layers that nothing draws on are missing, and the declared order is lost. I want the table's entries listed in file order, unused ones included, each with its colour and flags, so a drawing's layer definitions can be inspected fully. The layers command should offer this listing.

Today the reader walks layers through firstlayer/nextlayer, which yield the layers met while reading, with use counts. Colour and flags come only by name through layerinfo(). The parsed LAYER table already sits in the layerdefs store, a deque of entries in file order. It has count() and at(), but nothing that walks it through the reader. So I'm giving the store a first()/next() pair with its own position, returning null at the end, and adding firstlayerentry/nextlayerentry on the reader. These hand back the name in the same form layerinfo() accepts, passed through info.name() so the UTF-8 handling matches, and fill in aci and flags. At the end they return null and leave aci and flags unchanged. I chose this over reusing firstlayer because that one reports use, not declaration.

Several entries can share one name. The store indexes only the first, and the header comment should say that it's the one given back. The header also needs to say that the table is read before the first geometry. The layers command gains a table option that excludes --counts. A test should pin down file order, unused layers, and the null at the end.